Keeping a damaged file aside takes the file away from its own name. For a plain name, the name is gone after the move, so the fresh file a later save makes loses the owner and permissions the old one had, and a private file may come back readable by others. A file mounted over its name cannot be kept aside at all, because removing the name fails as busy. The damaged bytes should be kept aside under their own name while the file stays where it is, and the next save should replace it like any file.

Right now MoveAside gives the damaged file a second name (a hard link, or a copy where the file system has no hard links) and then, for a plain name, removes the original. Through a link it already leaves the link and its target in place, and the next save through the link replaces the target. The tests show this split: whether the file stays after a move depends on whether it was moved and whether it went through a link, and on FAT the plain file disappears and only its ".damaged" copy remains. A file mounted over its name gets through the copy step and then fails with "Device or resource busy", because the kernel will not remove that name.

The split causes trouble. A save that comes after a removed name has to create the file from nothing, so whatever access the player gave it is lost. The high-score tests want a damaged file to be kept aside and fresh defaults saved at once in its place, with the same mode it had: 0600 stays 0600, 0640 stays 0640. That only works if the file is still there for ReplaceFileAtomically to replace. It also makes sense to treat plain names the same way links are already treated. Keeping the name for both removes the special case, and with it the removal step that failed on a mount.

So the move becomes "keep the bytes aside" for every case. The file keeps its name. A copy under a fresh ".damaged", ".damaged.1", and so on serves as the record, never written over an earlier one. I could have kept the removal and then recreated the file with the old mode, but that is a second write that can fail halfway, and it has to remember ownership. Leaving the file in place and letting the atomic replace do what it always does is simpler. The mounted-over case should now report "kept at …/mounted.dat.damaged" the same way the link to it already did. Read-only mounts and a full FAT disk still keep nothing and leave no partial copy.

There is an edge case to think about: a start that finds the same damaged file again before any save has replaced it. Since the file now stays, a naive approach would write one more copy every time. The companion test expects a second MoveAside on unchanged bytes to return the existing ".damaged.2" rather than make ".damaged.3". The FAT test's loop over repeated starts through a link already depends on this for links, and it now applies to plain names too. The old test case for "a move that made its new name and went no further" goes away, because there is no further step anymore.

The test here about links owned by another account leaving root's files untouched does not fit this file anymore. The companion file covers the same ground with a different model: a run as root in a player's folder works there as the player. That means every link is judged as the player's, and everything it makes belongs to the player. I will remove the old test here rather than keep two competing rules.

In this file the tests should check that after every answer link(2) can give, the file is still listed and still holds its bytes, whether it was moved or not. On FAT, PLAIN.DAT should sit next to PLAIN.DAT.damaged with its damaged bytes, both before and after the save through the link. The mount report should give the mounted name as kept at its ".damaged" copy instead of busy.